A bus failure that is held as an exception and reported later, for example after a lock read, a failed file load or a failed copy, is reported differently from a failure caught live. Those failures should get the same error dialog as a live bus call.

Today the 8100 code has its own ReportFailure. It rethrows the held exception, catches only IQException, and hands it to ReportBusFailure, which picks the unit's refusal code. LockReads::TellFailure, LoadFile and CopyFrom all go through it. The shared copy-failure report does something else: it rethrows inside controls::GuardedBusCall. So one kind of failure ends up on two reporting paths. Any held exception that is not an IQException also escapes the 8100 helper uncaught, and in LockReads it escapes from the destructor's try. Instead of patching the 8100 helper, I'd put one inline ReportFailure in controls, next to GuardedBusCall, that rethrows through GuardedBusCall. It takes an IQDevice pointer so the copy path can use it too. The 8100 helper and its declaration then go away.

I still need to confirm that GuardedBusCall reports the unit's own refusal code the way ReportBusFailure does. If it doesn't, 8100 dialogs lose that code. I also need to see what it does with exceptions that are not IQException. reportedFor_ is now passed as a pointer rather than dereferenced, so it should be set whenever failure_ is. A test should check that a held refusal reported through LockReads, LoadFile and CopyFrom gives the same error code and dialog as the same failure caught live through GuardedBusCall.